Today Zelvo allows only one running instance per user, no matter how many graphical sessions that user has. Starting it in a second X server or Wayland session hands the request to the Zelvo in the other session. Each graphical session should get its own running Zelvo. Screens of one X server still count as one session.

The header now takes a `folder`. InstanceSocketPath appends a fixed "org.zelvo.Zelvo.socket" to it, and InstanceLock::TryAcquire opens a fixed "org.zelvo.Zelvo.lock" there. ClaimInstance passes that same folder to both. The lock and socket therefore depend only on the per-user folder and not on the session. Two sessions of one user contend for the same lock, and the second one hands over to the first. I could add a separate session argument to each function. It is simpler for callers to pass one "place": the instance folder joined by "/" to a per-session instance name. The socket and lock paths then become place plus ".socket" and place plus ".lock". With no display the name stays "org.zelvo.Zelvo", so the file names in that case match the ones used today.

main has to build the place once and use it for ClaimInstance and for the server's Listen. The header comments need to say what a place is. The naming needs its own tests: WAYLAND_DISPLAY wins over DISPLAY, but an empty one does not. ":0" and ":0.1" map to the same name, and a hostname in DISPLAY must not introduce path separators. The lock test should hold one session's lock and check that a different session can still take its own lock.